When the main window is hidden (for example, in the tray) while work-log lines keep arriving, it shows again wherever the log text area was last scrolled. It should reopen on the newest lines, so the operator sees current activity without scrolling down by hand.

Today FlushLog drops the oldest lines from Memo1, then calls appendPlainText with the pending batch. Nothing tracks whether the view should follow the end of the text. appendPlainText only keeps the bottom in view when the scroll bar already sits at its maximum. While the window is hidden, no layout or scrolling happens, so after show() the view sits wherever it was, or wherever the cursor last moved. I want a flag, followLog_, that starts true. It is updated from the scroll bar's valueChanged, but only while Memo1 is visible, because hidden or layout-driven value changes must not switch following off. On rangeChanged, if the flag is set, the value jumps to the new maximum. This respects an operator who has scrolled back to read, and still reopens at the bottom. I am also splitting FlushLog's drop and append into RemoveOldestShown and AppendPending to keep it readable.

The test should show the window, hide it, and move the cursor to the start, as if the operator had clicked at the top. It then appends 100 lines while hidden and shows the window again. It should expect the scroll bar maximum to be above zero and the value to equal the maximum.